The test that checks a "done" notification reaches the session bus starts a private D-Bus session with a dbus-monitor attached, but it only stops that monitor on the happy path. If any ASSERT between startup and the end fails, such as an empty bus address or an idle timeout, the test returns early and the monitor and its private bus keep running after the test binary exits. The test should always tear down what it started, whatever the outcome, so failed runs do not leave stray processes behind.

Right now the shell snippet writes the bus address first, then the monitor's pid, then execs dbus-monitor. The test waits for both files to exist and reads the pid into a plain `pid_t monitor` after it has checked the address. The `::kill(monitor, SIGTERM)` comes only after `WaitForIdle` and the Await on monitor.txt. Every ASSERT_* before that point returns from the test on failure, and the monitor is never signalled. Since dbus-run-session lives only as long as its child, the private bus leaks as well.

I want the kill bound to scope, so I'll use a small local struct whose destructor sends SIGTERM. GoogleTest's ASSERT early-returns run destructors, so this covers every exit path. A try/finally style or a gtest TearDown would also work. A TearDown would need a fixture, and this is a plain TEST, so a local guard is the smallest option. The guard has to exist as early as possible, right after the startup wait and before the address checks. That means the pid has to be readable as soon as the address file exists. So I'm reordering the shell: write `$$` to monitor.part and rename it to monitor.pid first, then publish the address. Once `address` appears, monitor.pid is already complete, and the Await only needs to check for the address. The rename keeps the reader from ever seeing a half-written pid.

The pid from `$$` belongs to the sh that then execs dbus-monitor, so SIGTERM reaches the monitor itself. I'll add a comment next to the guard saying the private bus ends with the monitor. Nothing else needs to change. The existing expectations on monitor.txt still run before the guard is destroyed, so the log is read while the monitor is still alive.